The table layer's operations are being made to report errors as status results instead of bare booleans or nothing. Adding and locking records, closing and unlocking work areas, reading fields and walking records by key prefix all become checkable. The test suites still call these as if they returned a plain truth value or nothing, and they drop most results. A failed close, unlock or field read therefore goes unnoticed, and a test can pass on data it never really read. Every such call in the tests should check that it succeeded.

Across this file the tests call `w.areas().CloseAll()`, `a.UnlockAll()` and `GetString("CARACTER", &mark)` and ignore what they return, and they wrap `table::ADDREC(a, 0)` directly in `ASSERT_TRUE`, treating it as a bool. The other test files follow the same patterns. They also use `RECLOCK` as a bool and `store::ForEachWithPrefix` as fire-and-forget. Other calls like `PutNumber` and `Commit` already go through `.ok()`, so the status convention is already in use. These table calls are probably moving to it too, and may also be marked so that ignoring the result becomes a compile warning. In that case the tests need adjusting anyway. The `GetString` case matters most: if the read fails, `mark` stays empty and `EXPECT_EQ(mark, "  ")` fails with a confusing message, or a later assertion compares against stale data.

I want the result checked at each call site rather than cast to void or wrapped in a silent helper, because a failed unlock or close in test setup is exactly what should surface. For cleanup calls like `CloseAll` at the end of a loop body and `UnlockAll` after the fixture inserts, I use `EXPECT_TRUE`. That way a failure is reported without skipping the rest of the test. `ADDREC` stays under `ASSERT_TRUE`, because the following `a.Current()` writes depend on a record having been added. The same goes for `RECLOCK`.

Every test file that seeds families or items needs the same treatment: the selection, maintenance, income and station helpers. Helpers that return values, such as `Caracter`, `Mark`, `Head`, `Field` and `Items`, should use `EXPECT_TRUE` so they still return something. The tests' intent stays the same. They now also pin down that the setup and teardown operations actually succeed.